The main window has a fixed size and cannot be resized. On a large display the picture stays small. On a small or scaled display the window can run past the screen edge, and the properties at its edge are then out of reach. I want a window that can be resized, with the picture and frame list growing into the extra space and the properties scrolling when there is too little room. The size and the pane proportions should be remembered between runs, and when restored they should always fit the current screen.

Today the main window's panel is fixed at 120 character widths by 27 line heights. The layout constraint is SetFixedSize, and every control has a hard-coded geometry. The only thing stored is the window position, "MainWinPos". To make the window resizable I put the picture and frame list on the left in a vertical splitter, inside a horizontal splitter. The properties stay at their designed size inside a scroll area. That way the existing fixed geometry for the property controls still works, offset by the picture column's width and the tool bar's height. Two new settings hold what needs restoring: MainWinSize, defaulting to "0 0", and MainLayout, with four numbers.

Restoring these values is where errors can creep in, so I want the logic in pure functions I can test without Qt. RestoredWindowSize takes the stored, designed, minimum and screen sizes. A zero or negative stored size counts as nothing stored and gives the designed size. The result is raised to the minimum, then capped at the screen, so a screen smaller than the minimum, as with 2x scaling, still wins. RestoredSplit takes two stored pane sizes, the space available now and the least size a pane may have. It scales the panes to that space in the same proportion, pushes each one up to the least if needed, and returns an empty vector when nothing usable is stored or there is no room for both panes.

The tests should pin down each of these cases. I also include values near two billion, since the proportion step multiplies stored numbers and must not overflow; those should split evenly.